The theme demo dialog takes its control ids and captions from the core value-view and swap tables: view labels, input and info ids, swap button ids and captions. It also works out label ids by adding the view index to 1045 and hard-codes the hint and "For&mats" strings. The core layer should not carry dialog resource ids or captions, and the demo should not drift from the real dialog. The demo should show the same labels, button captions and hint as the main dialog template, and use the same control ids the main dialog binds.

Today MakeThemeDemoDialog walks ViewTable() and builds a label, an input line and an info box for each view. The label text is view.label, the input and info ids are view.input and view.info, and the label id comes from LabelIdOf, which is 1045 plus the index. The hint text is a literal string, with the id kLabelList.back(). The Formats caption is a literal, and each swap button takes its caption and id from SwapTable(). So the demo depends on core/value_views.h, core/view_table.h and core/swaps.h only for UI ids and captions. That coupling is what is being removed elsewhere: the main dialog now binds through a UI-side table of view control ids and swap button ids, and kStatusLine is becoming a control reference, with the plain id available as kStatusLineId.

I could keep a small mapping inside the demo from view index to ids. But that would be a third copy of the id layout, next to the template and the main dialog's binding. A better fit is to iterate the same UI-side table the main dialog uses, which is kViewControlIds for views and kSwapButtonIds for swaps. For text, the authority is the main dialog's template, so a local helper looks up an item's text by id in MainDialogTemplate(). That replaces the core captions and the hard-coded hint and Formats strings, so the demo cannot drift from the real dialog. The includes switch from the core headers to res/dialog_template.h and ui/view_control_ids.h.

There are some edge cases. The grid placement is keyed on the loop index i: the first 8 entries are laid out as bytes in reversed columns, and the rest come in pairs spanning two columns. That only stays right if the new table lists views in the same order the view table did, so I need to check its order. The text lookup returns an empty QString when an id is missing from the template. That fails quietly, as a blank label, rather than loudly. The hint id becomes a local constant, 1058. I should confirm it is the id the template gives that static. It was previously kLabelList.back(), and the two probably agree, but I have not confirmed it.

Other code moves along with this. The main dialog's BindControls and ApplyInputFont switch to the new tables and to kStatusLineId. The tool that fills the demo with sample texts uses InputOf, InfoOf and ControlIdFor instead of raw ids. The core swap test drops its check on button ids, since swaps no longer own buttons. The status line call in the demo must use kStatusLineId, because kStatusLine no longer names an int id.

A test should pin down that every entry in the view control table has a Static label, an Input line and an InfoBox in the template. It should also check that every swap button id is a PushButton and that the status id is an Input. That way the template lookups here never come back empty for those controls. The hint id is not covered by such a check, so a separate assertion that its template text is non-empty would be worthwhile.